The viewer's smooth colouring has no menu choice of palette or period today. Users should be able to pick from a few named palettes, listed in Japanese with English, and to step, halve or double the period within sensible bounds. This lets them restyle a picture without writing palette text.

This header currently declares colourmode with its equality operators, plus the mandel-equivalent colouring. There is nothing listing palettes or periods that a menu could offer. I want one shared list of named palettes, the default first and the rest built from palette text that mandel also parses. Next to it go a next-palette step that wraps round and a fixed list of periods. A palette loaded from a file matches none of the entries, so the step falls back to the first (default) one rather than failing. If a palette's text ever fails to parse, that entry is skipped rather than breaking the menu.

Halving and doubling have to clamp. I bound the period between 1 and 1<<20 and treat NaN as the minimum by testing !(p >= MinPeriod). I still need to wire these into the menu code. A test should pin down several things. Each palette round-trips through FormatPalette and ParsePalette. Stepping visits every palette once and returns to the default. A foreign palette steps to the default. Scaling clamps at both ends.